The input-data menu tests type out every expected message in full: the "Error No.…" line and the complete text, with newlines, filled-in numbers and the odd spelling. The same long strings are also typed into the input-check, water-input and menu-dialog tests. One reworded message means editing many copies, and it is easy to miss one or to hide a mistake in a copy. These tests should name the message they expect and the values that fill it, and leave spelling out the texts to one place. They should still catch a wrong message, a wrong number or a wrong filled-in value.

Today each case in these tests carries a `sErrorNo` C string and a `std::string` text. The test checks `m_sErrorNo` and `m_sWhatIsWrong` one at a time. Some cases are full sentences, such as the foundation-soil-undefined text with its "\nPlease correct." and the 101-points text with escaped quotes. The check for the Enter merge of 110 points is looser: it only asks for a substring, "(The described geometry has 110 points)". None of these tests check the caption code. So a test can pass while the caption is wrong, and the 110-point case can pass while most of the message is wrong.

The cause is that the message table is copied into the tests by hand. The input-check tests already build messages from `CAppMessage` values with `NumberedMessage`, for example `TooManyMergedPoints` with 120, but check them against typed-in texts. The wording itself is better pinned down once, in a test of the message table; by the new comment in the input-check tests, that is AppMessagesTest. The behavioural tests only need to say which message comes out and with what values. So I want to build each expected `CCheckMessage` with `NumberedMessage(CAppMessage::X, {args})` and compare whole messages with `EXPECT_EQ`. That needs an equality on `CCheckMessage`. I expect it covers the number line, the text and the caption code, and it also needs something to print a message when the check fails. I need to look at how far the shared support header already provides these.

I prefer comparing whole messages over keeping the two-field checks and only swapping where the expected strings come from. The whole comparison is shorter. It also tightens the test: it takes in the caption, and it replaces the 110-point substring check with an exact one that still carries 110 as its value. The numbers in the cases stay as they are: 3 for the foundation gamma, 5 for the Poisson ratio, 2 for the undefined soil and for the embankment gamma, 101 and 110 for merged points. A wrong index or count is still caught, because it lands in the built text.

There are some edge cases. The rule that a soil without points outranks the editor's code still needs both cases, code 103 and code 0, and both now expect `FoundationSoilUndefined` with 2. The embankment half of the 101-point test stays a text-only comparison, `k101.m_sWhatIsWrong`, as it was before. I do not widen it here. I keep the checks that cut the merged list back to 100 as they are. The `Numbers(...)` checks that list only number lines, such as "Error No.1014" and "Error No.1005", can also stay. They check order and do not repeat the full text.

The same copying is spread across other test files, and leaving them alone would keep the problem. The input-check tests lose their `kSunken`, `kIllogical` and `kNarrower` strings and their count-range texts. Their `ExpectMessage` helper shrinks to take one expected message. The dialog test loses `kNotDefined2` and its own `kSunken`, and names messages by enum there too. Since its `Message` is a pair of strings, it needs a way to turn a built message into a number-and-text pair. The water-input cases become optional expected messages, with one enum value for each unit and caret form. The header comment of this file drops the line that says the texts are typed in from the definitions.

A test should pin down the message named for each editor code and each analysis type 0, 1 and 2. It should pin down the values filled in, and the one-message count each case gives. With whole-message equality it also pins down the caption, which was unchecked before. The wording itself becomes the job of the message-table test.